The document window has no working "Revert to Saved" command. The menu item with the revertDocumentToSaved: action is not wired to the document, so choosing it does nothing, and it is never disabled when reverting makes no sense. Users expect to throw away unsaved edits and reload the last saved version, as in other document-based apps. The command should be routed to the document and be enabled only when the document says a revert is possible.

The window's action handler registers selectors such as printDocument:, runPageLayout: and saveDocumentAsPDFTo: and forwards each one to the document. validateUserInterfaceItem only gates the three printing actions through canRunPrintCommand and returns true for everything else. revertDocumentToSaved: is not registered, so its menu item has no effect. I will add it in the same lambda style that calls document->revertDocumentToSaved(). In validation I will read the item's action into a local once and reuse it, and route the revert selector to canRevertDocumentToSaved(). Both document methods probably need to be declared and implemented elsewhere if they don't exist yet.

While I'm here, setupWindowControllerWidgetControllerWithItem assigns state.myWindowController directly, twice. Once when the root item gets its controller, and once to clear it when the widget controller can't be found, just before the exception is raised. I want a single setter, setMyWindowController, that writes through windows() and skips the write when the value is unchanged. For now it only stores the pointer because there is no version browser to observe. A later step can hang window observation for revert off that one point instead of scattering assignments. I'll need to check that no other direct writes remain.

Tests should check that the revert item is enabled only when canRevertDocumentToSaved is true, and that triggering it calls revertDocumentToSaved. They should also check that the print items are still gated by canRunPrintCommand. For the controller, the failure path must still leave myWindowController null before the exception is raised.